Widgets store integer geometry, but they take float coordinates and sizes through several routes: a rectangle, two corner points, moving to a point, and a window's rectangle. Each route converts floats its own way. A negative float is cast straight to unsigned in some places, which C++ does not define, and goes through int in others. So the same negative input can give different stored values depending on the route. All of these routes should store a float the same defined way: truncate toward zero, then wrap modulo 2^32. A test should show that they agree.

Today `Control(Rect)` casts each float to `int` and hands it to the unsigned constructor. `IWidget(Point, Point)` and `setPosition(Point)` cast floats directly to `Uint32`, and `Window::setRect` casts the rect's width and height directly to `unsigned`. A float-to-unsigned conversion is only defined when the truncated value fits. A negative coordinate like -3.7 never fits, so those paths are undefined, while the `Control(Rect)` path wraps through `int`. Going through plain `int` also breaks values between 2^31 and 2^32, which an unsigned field could otherwise hold.

I want one inline helper next to `Point` and `Rect`, `widgetUnits(float)`. It casts to `long long` and then to `unsigned`. That truncates toward zero, wraps negatives modulo 2^32, and keeps the upper half of the unsigned range intact. I'll use it in the `IWidget` two-point constructor, the `setPosition(Point)` overload that takes floats, `Control(Rect)`, and `Window::setRect`. Patching each site with its own cast would let them drift apart again. The two-point constructor still takes no absolute value: its comment expects the second corner right of and below the first. So a second corner to the left wraps the width. The rectangle paths use `r.width()` and `r.height()`, which in the expected values come out positive. That suggests `Rect` normalises its corners, though I should confirm this.

The test should build the same pair of negative points through every route: rectangle, two points, a `Label`'s two points, `setPosition` on an existing control, and a `Window`'s `setRect`. It should then check the stored fields. x and y should be 0xfffffffd and 0xffffffff everywhere. The width should be 10 from the rectangle paths and 0xfffffff6 from the two-point paths, and the height should be 5. `setPosition` should leave the existing 3 by 4 size untouched.